When a refill of the board queue from bboards.dbf ends in a replacement of boards.dbf whose outcome the program cannot check, the result must not say "Board queue not written". The rename may have landed. What is wanted is a distinct result: the title "Board queue outcome cannot be told" and a text that begins "Whether the board queue boards.dbf was written cannot be told, so no sheets can be printed: " followed by the cause. A rename that plainly fails should still be reported as not written. Either way the queue must stand whole, new or old, so operators are never misled about what is on the disk.

A refill copies the chosen boards onto boards.dbf and then replaces the file by a rename. Once the files are written, the engine looks at boards.dbf to prove whether that rename landed. My reading is that FillBoardQueue probably turns any failure in this last step into "Board queue not written" with the text "The board queue boards.dbf could not be written: ". That is true when the rename fails and the look confirms the old file is still there. When the look itself fails, the program does not know which file boards.dbf is, so "not written" claims more than it knows.

The cause is that two failures are folded into one: a failed rename, and a failed check of the rename. The result has to be decided from what the look found, not from whether the rename returned an error. A rename that returned an error can still be unproven if its look also fails. That is why I treat "rename fails, look fails" as "cannot be told" too. Assuming the old file survived just because the rename reported failure would repeat the overclaim in the other direction. The text should say what follows from not knowing: no sheets can be printed. It should also keep the underlying cause, here "Input/output error". I still need to look at where the queue's title and text are composed so the new wording comes from the one place that sees the look's failure.

For the test I arm the faults precisely. A failing lookup on boards.dbf, limited to one look, is only installed from the test hook at "copy:files-written". That keeps earlier looks in the refill, such as those of the source or of the table being opened, from failing, which would test some other message. I clear the hook inside the scope before the failing rename is torn down. I also assert that the lookup was actually placed and that exactly one look failed. Otherwise a refill that never reached the rename could pass by accident.

The three cases are a failed rename alone, a landed rename whose look fails, and a failed rename whose look fails. In each one the refill reports not OK, shows the expected title, starts its text with the expected sentence, and names "Input/output error". Before each case boards.dbf is rewritten with one board, and the source holds three.

Last, the test pins down that the queue stands whole. I count the live records on disk: one where the rename failed, three where it landed. The message may admit doubt, but the file must never be half-replaced.